In the Forward form, the model grid and the response grid squeeze every column to an equal share of the window width. In a narrow window, header labels and numbers get clipped, so values can't be read. Columns should show their full header text and contents, and the grid should scroll sideways instead of truncating.

Right now both StringGridModel and StringGridResponse set their horizontal header to QHeaderView::Stretch. That divides the viewport width evenly among the columns no matter what they hold. Wide headers or long numbers get cut off, and no horizontal scrollbar shows up because the columns never grow wider than the viewport. I want each column sized to its content, so I'll switch both headers to ResizeToContents. I'll also turn on setStretchLastSection(true) so that in a wide window the spare space goes to the last column rather than leaving an empty strip on the right. Once the total width exceeds the viewport, the table should scroll sideways.

Interactive mode with fixed widths would miss changing content. The model grid is built by buildModelGrid and the response columns are set by setResponseColumns, so the column count changes at runtime. ResizeToContents keeps up with that. It may cost some speed on very large response tables, which is probably worth checking. A test should shrink the form and confirm that headers aren't elided and that a horizontal scrollbar appears.